The command-line `list` should label blocks the way the window does: a file ending in ".bgl", in any letter case, lists its lines as scenery ("OBJ") without being told, and anything else as a model ("LOD"). `--model` should still force model listing for a ".bgl" file. Asking for `--scenery` and `--model` together makes no sense and should be refused with a clear message, leaving the file alone. Without this, scripted listings of scenery files can disagree with what the window shows.

The window already treats a ".bgl" file opened by name as chosen through "Scenery File", so its lines show "OBJ". I want the command line to make the same choice, and I am not sure it does yet. It probably labels blocks from the option given and otherwise assumes a model. Scripts should not have to pass a scenery flag that the file's own name already implies. I keep `--scenery` and `--model` as explicit overrides and only change what happens when neither is given.

The extension check has to match the whole suffix ".bgl", ignoring case. "AIRPORT.BGL" counts as scenery. "airportbgl" does not: it only ends in the letters "bgl", with no dot, so it stays a model. `--model` on "airport.bgl" must win over the name and give "LOD". Both flags together contradict each other. Rather than let one silently override the other, the command should fail before it opens the file, and the message should say the two "exclude each other". That case belongs among the bad-input rows, which check that an error leaves the file untouched.

For the tests, I reuse the two-list fixture written under a chosen name and run `list` with the options. I check that the exit code is 0 and that the output has exactly six non-empty lines. The first five lines must begin with the expected kind followed by a space. The sixth is probably a closing line that does not carry a kind, so I leave it unchecked. Four rows pin down the behaviour: a lowercase scenery name, a capitalised one, the `--model` override, and a name without the dot. I also add a rejection row for the flag pair.